When the delete confirmation window offers to link copies, its space line only says how much deleting frees and how much archiving frees at least. It gives no figure for linking. Users choosing between deleting and linking cannot see what linking would save. The line should also give the space linking frees while linking is offered. That figure is less than deleting frees, because a group handed over whole keeps its first copy.

Today `updateSpace` fills `lblFrees` with one fixed sentence. It uses `freedByDeleting(deletePanel_)` for deletion and `leastFreedByArchiving(deletePanel_)` for archiving, whether or not `btLink` is showing. Linking frees a copy's blocks the way deleting would. The difference is that when every copy of a group is in the delete panel, the first copy stays. So I can reuse `freedByDeleting` on the files that linking would actually replace, via `filesLinked(deletePanel_, copyGroups_)`. That avoids a separate linking calculation. I only build the longer sentence when the link button is not hidden, and keep the old sentence otherwise. The text says "up to" and notes that blocks a copy already shares stay taken, because a copy that already shares its blocks frees nothing when linked.

The test should open the window with three identical files in one group that is handed over whole, and check that the link button is visible. It should then check the exact sentence: three files' allocated blocks when deleted, two when linked (the first copy is kept), and the archived figure clamped at zero. Because the numbers come from `testkit::allocatedBytes`, the test holds on file systems with different block sizes.